Once baud synchronisation starts, a user who presses Cancel still has to wait until the chip answers "OK" or the whole time limit runs out. The search should stop as soon as cancel is requested, and the result should report it as cancelled rather than as a timeout or failure.

Today SynchroniseBaud loops until it reads "OK" or `limit` passes. Each round is one write of the 16-byte pattern and a short glance for the answer. Nothing in the loop looks at a user cancel, so a cancel has no effect until the limit expires, and the caller then cannot tell a cancel from a timeout. Because a round lasts only a few milliseconds, checking a flag once per round is enough to make cancel feel immediate. I don't need to break up the write itself, and the pattern still goes out as one nearly continuous stream, which the bit-rate measurement needs.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll also add a Cancelled value to SyncOutcome. In the implementation, the cancel check goes before the time-limit check at the top of each round. That way a cancel that arrives near the limit still reports Cancelled. Every switch over SyncOutcome probably needs a look so that it handles the new value. A test should cover three cases: a flag already set returns Cancelled before anything is written; a flag set during the rounds stops the loop at the next round; and a null pointer gives the old Locked/TimedOut behaviour.